Several test files each carry their own private copy of the routine that wraps a frame body in sync bytes, an XOR check byte and the 0xAA end byte. The reply-frame builder in the shared test support code also inlines the same logic. I want a single shared implementation that every test uses, so the framing rule lives in one place and the copies cannot drift apart.

Today ReplyFrame builds the whole frame in one vector. It starts with 0x6B 0x6B 0x6B 0xEE, then the kind byte, a 1, the preset, block, index and sub bytes, two zeros and the little-endian payload length. It appends the payload, then XORs every byte from index 4 to the end and appends that value and 0xAA. Two other test files each define a local Framed that does the same wrapping around a body that runs from the class byte to the last payload byte. Those local copies are written a little differently from each other, one folding the XOR into the push loop. I want one Framed in the shared support code, declared in its header, and ReplyFrame built on top of it. The alternative of keeping ReplyFrame self-contained and having the tests copy it would keep the duplication.

The check has to cover exactly what the old index-4 loop covered. That means XOR over the body only and never over the sync bytes. Framed gets that by XORing only the body vector, not the frame that already holds the sync bytes. ReplyFrame then only assembles the body: the header fields, the length split into low and high bytes, and the payload. The two test files lose their anonymous-namespace Framed and pull it from the support header they now include. Their calls pass a braced list of std::uint8_t, which probably converts fine to the vector of BYTE taken by const reference, but that still needs a look. A test should pin down that ReplyFrame's bytes are unchanged for a known payload, including the check byte and the trailing 0xAA. It should also check that Framed on an empty body gives the four sync bytes, a zero check and 0xAA.